When "Raporlama Şifresi" is set in the configuration, running a report from the command line should ask for that password on standard input. It should refuse with exit code 1 and write no output when the password is wrong or nothing is typed. It should produce the report only when the password is right. Separately, the rowset XML file "XMLDosya.XML" should be written under the installation's "Text" folder, not at the top of the installation folder.

The ShippedReports test `RefusedWithoutTheReportSwitchOrTheFile` checks that the CLI refuses a report run without the report switch or a readable file. It does not cover the reporting password. I will extend that test. After the existing refusals, it sets the password with `SetConfigPassword`, which is why the test needs core/login.h. It then runs `report HRFL.RPR --type 3 --out path` as user R three times. The first run feeds "yanlis\n" on stdin and expects code 1 and no file at `path`. The second sends no input at all, which pins down that end of input counts as a refusal and does not hang or pass. The third sends "rapor1\n" and expects code 0 and the file. I read the password from stdin rather than adding an argument, so the arguments stay identical across all three runs. Setting it only after the earlier checks keeps those checks as they were. The `MORVENA_ON_BOTH_ENGINES` line means this also runs on both engines.

Separately, `saveRowsetXml` builds its path with `home.path("XMLDosya.XML")`. That puts the file straight in the installation folder. I will switch it to `home.folder("Text")` plus "/XMLDosya.XML". The header comment will change to say "Text/XMLDosya.XML", never a drive root. The TextFiles test should expect the path to end with "/Text/XMLDosya.XML".